Archives with fields past the 32-bit limits cannot be read. That means entries of 4 GiB or more, archives over 4 GiB, and directories with more than 65,535 entries. Their central directory entries hold all-ones placeholders for size, compressed size or local header offset, and today those placeholders are taken as the real values. Readers should recover the true 64-bit values from the entry's ZIP64 extra block. Malformed blocks should be reported, not misread.

At present a central entry's uncompressed size, compressed size and local header offset come straight from the 32-bit record fields. When one of them is kMaxField, the real value sits in the ZIP64 extra block. Per the format, that block holds only the fields whose 32-bit slot is saturated, as consecutive 64-bit values in the order size, compressed size, offset. So I need a helper beside timestamp_mtime that starts from the 32-bit values, uses find_extra with kExtraZip64, and fills only the needed fields in that order. I'll pass a with_offset flag because local headers have no offset field. I'll return false when the block is missing or too short for the fields it must hold, and never read past it.

The caller, assign_central_fields, then stores 64-bit size, compressed_size and local_header_offset on the entry and reports failure. prefix_length and related code need to take 64-bit offsets. Tests should cover: no saturated fields needing no block; only the offset saturated reading the first slot; all three; and a truncated block rejected.